The benchmark report judges our parser against the bare reader with a goal of 0.5, meaning it only asks for half the reader's throughput. We want that bar raised to 0.6. Both places that judge this (the ratio summary and the side-by-side line) must use the same goal. The printed text must show the real number, so the report never claims one goal while checking another.

Today printRatios checks ownParser against rawReader with a literal 0.5 in the ratio call. The side-by-side printf has its own literal 0.5 twice: once in the format string, where "goal at least 0.5" is written into the text, and once in the own / raw comparison that picks "met" or "missed". That makes three copies of one threshold. Raising the goal means touching every copy, and if one is missed, the message reads 0.5 while the check uses something else. So I'll put a single named constexpr double next to peerPasses in the anonymous namespace, with a short comment saying what it means, and use it in all three places. The format string gets a %.1f for it. That means adding one argument in the right spot, after own / raw and before the met/missed string.

I'm leaving the QXmpp goal of 2.0 as it is. Pulling it out too would be tidy, but it isn't needed for this change. The side-by-side block still prints raw, own and peer throughput the same way. A check should confirm the printed line shows 0.6 and that a ratio between 0.5 and 0.6 now reports "missed".